Once the program has decided to close, it can still reach out to the gateway. A connect attempt or the keep-alive timer can reopen the link, show a connection box, or send bytes while shutting down. After the close decision, nothing should open the link or talk to the gateway.

Right now ConnectToGateway returns early only if the link is already open. Otherwise it marks the record not connected and goes on to probe the gateway, which can show dialogs and send data. In the same way, tLoginTimerTimer returns early when a keep-alive is running, a TCP upgrade is active, progress is shown, or a live tool holds the link. Nothing in either path asks whether the program is closing, so a late timer tick or a queued connect during shutdown can still start a dialogue. I put a closingProgram() check in both places. The connect path checks right after Connected is set false, so callers get a clean "not connected" record and no probe runs. Gating each caller one by one would miss the entry points we don't know about.

For the connect test, a telnet gateway is running and the closing flag is set around a ConnectToGateway call. Afterwards the record must show not connected, the tcp link must stay closed, the gateway must have received no lines, and no dialog boxes may appear. The flag has to be cleared right after the call so the later cases are not affected. The keep-alive test calls the timer once under the same flag.